The minutiae console tests hand answers to the view as window notifications, keyed by message numbers from the notifications header. That skips the link the console really reads from, and an answer can arrive with no request outstanding. The other console tests are moving to answers that come in over an open line, for the flow that asked, keyed by protocol command. The minutiae tests should work the same way. Every result row of the instant-match and get-minutiae answers, and the save, cancel, short-record and unwritable-file cases, must keep showing the same prompts, forms and status text.

Today the fixture starts the console and logs its requests. Its Answer helper then calls Deliver with the loop, the view, a WM_RX_* message, the result and the data. The answer lands in the view's message handling, whether or not anything is in flight. The only reason the file includes the notifications header is for those WM_RX_INSTANT_MATCH and WM_RX_GET_MINUTIAE numbers. The neighbouring test files for enrolment, service and log data are dropping the same pattern. There, Deliver and DeliverMini take the console, a flow id and a command, and an answer only makes sense against a request that was asked.

The fix has three parts. First, the fixture opens a raw line right after Start, with EXPECT_TRUE(console.OpenRawLine()), the way CEnrollConsole now does. That gives the console a link with nothing behind it, and the test plays the module. Second, Answer takes a command number instead of a message. It forwards to Deliver(console, FLOW_MINUTIAE, command, result, 0, data), so the answer goes to the minutiae flow by protocol command. Third, the notifications include goes, since nothing in the file refers to the WM_RX_ values any longer. I will note in a comment that the answer is to a command, asked for first when nothing is asked. Most get-minutiae tests send a single answer and rely on that.

I could have kept posting messages to the view and only renamed the constants. But then these tests would still bypass the path real traffic takes. They also wouldn't match the shared helpers the other suites now use. Going through the flow means a test only passes if the minutiae flow really handles an answer to its own request.

The instant-match loop needs extra care. It answers many rows on one console, closing the prompt and resetting the status text between rows. For each row I will ask for CMD_INSTANT_MATCH explicitly with Ask(c.console, FLOW_MINUTIAE, req::General(CMD_INSTANT_MATCH)) and then drain the log with c.log->Take(). That mirrors CheckAnswers in the enrolment tests. Each row answers a fresh request, and whatever the log holds afterwards is only what the answer made the console send. That matters if the row checks the requests that follow. The get-minutiae failure loop keeps calling Answer directly and relies on the ask-first behaviour. I should check that Deliver really asks anew when the previous answer has closed the request, so that each row in that loop starts clean.

There are two edge cases. Result codes are std::int32_t in the tables, but the new Deliver takes a std::uint32_t parameter, so I will static_cast. That keeps the bit pattern, so negative codes still arrive as the module would send them. The data vector has to reach the flow intact. That covers a record longer than MINUTIAE_SIZE, where only the record is written, and short records, which must report "The minutiae is incomplete." without opening a save dialog.

The tests should pin down the same outcomes as before: the prompt text and form for every instant-match and get-minutiae row, and the status text left at kBefore when nothing is shown. They should also cover exactly one save question, with the MIN files filter, when the answer succeeds, and that cancelling it writes nothing. The "could not be saved" warning must appear both for a path under a missing folder and for a path that is a directory, and the directory must stay empty. If any of these now fail, the likely cause is that the answer isn't reaching FLOW_MINUTIAE or isn't matched to the request. It would not be a change in the tables themselves.